The vertical pass of the SSIM window filter is slower than it should be on wide images. Each column's five outputs (the x and y sums, their squares and the cross product) are written once and then read and rewritten again for every symmetric row pair. That traffic over the five output planes dominates the pass, and it adds up over whole images. I want this pass to do much less memory work while producing exactly the same numbers as today, so existing SSIM scores and reference results do not move.

Today `VerticalBody` works in two stages. It first fills all five output planes (`ox`, `oy`, `oxx`, `oyy`, `oxy`) from the middle row weighted by `w[kSsimRadius]`. It then calls `VerticalPair` once for each k below `kSsimRadius`. Each call walks the full width and adds `w[k]` times the pair made of row k and row `kSsimWindow - 1 - k` into every output. With a radius of 5, every output element is stored six times and loaded five times. The arithmetic is light, so the pass is bound by that memory traffic rather than by the multiplies and adds.

The fix is to turn the loop inside out. For each column I read all 11 x rows and all 11 y rows, keep the five running sums in registers, and store each output exactly once. The sums go in a small `ColumnSums` struct, and an `AddPair` helper does the same per-pair update that `VerticalPair` did for one element. That keeps the formulas easy to compare with the old ones.

The obvious alternative is to keep the generic shape: an inner loop over k that indexes `xs[k]` and `ys[k]` inside the column loop. I don't want that. Loading the row pointers through an array inside the hot loop makes it harder for the compiler to prove that nothing aliases, and harder to unroll the k loop and vectorise across i. Instead I pull the 22 row pointers and the five output pointers into `__restrict` locals, load the six weights into scalars, mark the loop with `#pragma GCC ivdep`, and write the five pairs out by hand. That hand-written form depends on the radius being 5, so I add a `static_assert` on `kSsimRadius`. If the window ever changes, the build then fails rather than quietly filtering with the wrong rows.

Exactness is the main constraint. The old code added the middle term first, then the pairs for k = 0 to 4 in order, and each pair term was formed as `wk * (a + b)`, `wk * (a*a + b*b)` and `wk * (a*c + b*d)`. I keep the same starting value, the same pair order and the same expression shapes. Each output should therefore see the same sequence of floating-point operations, and the results should match bit for bit. I update the comment to describe the order as it now reads (middle row first, then the pairs) and to say why the rows are all taken per column. One caveat is that the compiler might contract multiplies and adds into FMAs differently in the new shape. That is worth checking under the project's build flags rather than assuming.

The edge cases are mild. A width of zero skips the loop and writes nothing, as before. Odd widths only matter for the vectoriser's tail handling, which is the compiler's job here. The `__restrict` and `ivdep` promises hold only if callers never pass output planes that overlap the input rows. The old version already assumed this through its restrict parameters, but the callers probably deserve a quick look. The allocator and large-block work going in alongside this is separate and does not touch the filter.

A test should compare `VerticalBody` against a plain reference written the old way: the middle row first, then the pairs in order. It should require exact equality on all five planes. It should use random doubles, including large and small magnitudes, so that any change in rounding shows up. Widths should include 0, 1, a few odd values and something wide enough to exercise the vector body, with rows given distinct contents so a swapped pair would be caught.